When writing a Corvane netCDF output fails while the file is being created, for example because the disk is full, an empty output file can stay behind and the failure is reported as if no file had been made. The cleanup and the report should reflect that the output file already exists on disk.

Today CCorvaneNcConversion sets its own m_bCreated flag only after m_file.Create returns. Create, however, first makes the file through CBinaryFile and only then calls nc_create. If nc_create fails, Create throws before the flag is set. FailedWriting then receives false, so an empty file on disk is probably never removed or reported. The same pattern exists in the Tarsis and Pelora conversions.

I am not moving the flag assignment to before the Create call, because that would report a file even when the probe itself could not create it. Only CNcFile knows the exact point at which the file comes into existence. So I will ask m_file.HasCreatedFile() in the catch block and drop m_bCreated entirely. CNcFile also needs to turn the misleading EACCES from a full disk into the real errno. A test should fail nc_create after the probe succeeds and check that FailedWriting is told the file was created.